Several benchmarks each register the real spy server in their own way. Each one sets up a private socket folder, a class registry and launch arguments, then spawns the program with --regserver and waits for it to finish. Each one also makes its temporary folder and cleans it up by hand, and they do this differently: an atexit hook in one, a destructor in another, nothing in some. The spy-stall benchmark's cleanup is especially awkward because its server object is never destroyed. What is wanted is one shared way to register the spy server and one shared way to own a temporary folder, so that every benchmark leaves nothing behind on disk.

Today the spy-stall benchmark's WatchedServer fills a path member from bench::makeTemporaryFolder("spy-stall"). In its constructor it points rpc at a socket folder under "run" with "--linger-ms 100" as launch arguments, and sets com::Registry's path to classes.xml. It then runs SPY_PROGRAM_PATH --regserver through posix_spawn and waitpid, and exits if that fails. The spy bench's SpyHost repeats the same sequence almost line for line. The shared part belongs in a small SpyServer header, as bench::registerSpyServer taking the folder. That removes the Registry, Launcher, Socket, spawn.h and environ pieces from this file.

The cleanup is the awkward part. watched() deliberately leaks its WatchedServer on the heap, because it has to live as long as the Qt application. So the folder can't be removed by a destructor. The current code works around this with a lambda that copies the path into a function-local static and registers an atexit hook calling remove_all. An owning type, bench::TemporaryFolder, is cleaner, since the other benchmarks need it too: the studio one currently uses a hand-written destructor, and the grid one never removes its folder at all. I could hold it as an ordinary member, but then it would never be destroyed along with the leaked object. Instead I'll make it a static inline const member of WatchedServer, so it is destroyed at program exit like any static. That lets watched() shrink to a plain `new WatchedServer`, and the comment there now only needs to explain why the object is leaked.

There are edge cases. The static member is constructed during static initialisation, before watched() is first called. That means the folder exists even in runs that never touch the spy pane, which is harmless. The folder's destruction happens at exit, while the leaked server and any lingering spy server process might still have sockets under "run". The "--linger-ms 100" setting probably lets the server go away on its own, but I should check that registerSpyServer keeps passing those launch arguments and the same socket and registry layout. Removal should also tolerate errors, as the old remove_all with an error_code did. I need to check that TemporaryFolder's destructor behaves the same way.

For testing, the point to pin down is that after this benchmark runs, no "spy-stall" folder is left in the temporary directory. Registration failure should still print "cannot register" and exit. ReachSpyServer should still succeed, which proves the registry path and socket folder are set before the pumps are created.